When I watch rails from two different grid families, for example a VCore rail and a PMU output, and the link drops and comes back, only one of them shows the break. Whichever rail is read first after the reconnection starts a new stretch. The other rail's first reading afterwards is joined to its readings from before the loss, so its line runs straight across the gap. Every watched rail should start a fresh stretch at its first reading after a lost link. The loss should still count as a single gap, however many exchanges failed before the link came back.

Today there is one gap flag for the whole watch, m_lacunaPendente. Both the "link lost" branch of terminou and the disconnection branch of ligacaoMudou set it, bump m_lacunas if it was not already set, and clear m_tempos. In graduado, every reading appended in that exchange takes the flag as its aposLacuna. If anything was appended, the flag is cleared. The trouble is that each family has its own ProcedimentoTrilhas and they take turns, so one exchange only serves the rails of one family. The first family to answer after the reconnection consumes the flag, and rails of the other family get aposLacuna false on their first reading after the gap. A rail whose reading comes back empty is skipped the same way. Meanwhile the global flag is left set until some other rail reads.

So the "next reading follows a gap" state belongs to each rail, not to the watch. I'll keep a QList<bool> m_aposLacuna parallel to m_trilhas, m_series and m_foraAntes. When the link is lost, every entry is set. In graduado, each rail uses its own entry for the sample and clears it right after appending. A rail that got no value this time keeps its flag until it actually plots something. That is what I want, because its next plotted point is still the first after the gap.

m_lacunaPendente stays, but with a narrower meaning: the link was lost since the last exchange that ended. It now only stops a run of failed exchanges from counting as several gaps. graduado clears it unconditionally, since a completed exchange proves the link is back even if no rail got a value. Previously, a successful exchange with no readings left it set, and a later real loss would not have been counted. The set-up code was duplicated in terminou and ligacaoMudou. Now that it also has to mark every rail, I'll pull it into a private perdeuLigacao() so the two paths cannot drift apart. That needs a declaration in the header. The parallel list also has to be kept in step everywhere the others are: appended false in adiciona, removed in remove, and reset to false in limpa. A rail added after a loss has no earlier stretch, so starting at false is right. I'm not touching m_foraAntes, so a gap should not by itself produce an excursion mark.

The test for the lost box should watch two rails from different families, a VCore rail and a PMU buck output, requested through the window manager the way the PMU window does it. With the answer dropped part-way through the third exchange, each series should hold one sample when the watch reaches SemLigacao, and m_lacunas should be 1. After reconnecting, I'll wait until both series have at least three samples. Then I'll check, for each rail, that sample 0 is not after a gap, sample 1 is, and sample 2 is not. Sample 1 should not be fora, the gap count should still be 1, and there should be no marks. That pins down the per-rail behaviour which the single-rail version of the test could not catch.